Every module in the project guards its shared state the same hand-written way. Each keeps a raw Windows critical section, initialises it in a constructor, and then pairs enter and leave calls by hand or through its own small guard struct. The service table, the connection table, the own-machine name, the RPC server state, the fault rules, the parked searches and the idle connections all repeat this. Only one of them ever deletes its critical section. I want a single shared, scope-bound way to own and hold such a lock, used the same way everywhere, with no change in behaviour.

In this file the service `Table` holds a `CRITICAL_SECTION`, calls `InitializeCriticalSection` in its constructor, and never deletes it. A file-local `Locked` struct enters `T().lock` on construction and leaves on destruction. The connection table in another file has its own `Locked` that takes a reference, and `Connection` is the only type that calls `DeleteCriticalSection`. Elsewhere, `Fails`, `take`, `park`, `give`, `RPC_ServerStart`, `RPC_ServerStop`, `OwnMachine` and `SetOwnMachine` call `EnterCriticalSection` and `LeaveCriticalSection` by hand. Those manual pairs only hold up while each function keeps a single exit. `RPC_ServerStart`, for example, copies the result into a local just so it can leave before returning.

I could promote one of the existing `Locked` structs, but the reference-taking one still leaves setup and teardown of the section with every owner. Instead I'll put one owning wrapper type and one guard in a shared dada header. The wrapper initialises the section when constructed and, I intend, deletes it when destroyed. The guard takes the wrapper by reference. Owners then just declare the member and drop their constructors and destructors. This also gives the unload path, where the process-wide objects go, a proper teardown. The guard should be non-copyable so a section can't be entered twice or left twice by accident.

Scope has to be kept where it matters. `RemoveService` releases the lock between polls while it waits for in-progress handler calls to drain, and stops early if the process is ending. `Dispatch` runs the handler outside the lock and only re-locks to decrement `calls`. `give` must call `NetService_Disconnect` after the lock is gone, so it needs an inner block. `OwnMachine` likewise should copy the name under the lock and then look up the environment and computer name outside it. In `RPC_ServerStart` and `RPC_ServerStop`, the `NetService_*` calls stay under the lock as they are today. `Fails` keeps its atomic counter increments before the lock. Other modules that still use raw critical sections probably need the same treatment and a look.

Tests should pin down that behaviour is unchanged. Concurrent `AddService`/`BindHandler`/`Dispatch` should keep consistent tables. `RemoveService` should still wait for an active handler to return. Fault rules should still fire with the right skip and count. The parked-search and idle-connection caches should still honour their limits. Loading and unloading the module repeatedly should not leak or crash.